Copying a MemoryStream with CopyFrom currently hands back an empty stream, whatever the original holds. Anyone who copies a stream that wraps image bytes gets nothing to load from, and nothing warns them. A copy should instead carry the same bytes in a block and stream of its own, so that writing into the original or destroying it leaves the copy whole and still loadable by GDI+. Copying a stream that holds no block should still give an empty one. Tests should pin down this independence, not just equal contents.

Right now MemoryStream::CopyFrom just returns a freshly made MemoryStream. It never looks at hglobal, so every copy is empty even when the original wraps a full PNG. That matches the "empty copy" pattern Graphics uses, where an empty result was a deliberate choice. For a memory stream there is no such excuse: the bytes are right there, and GetBytes already reads them out.

The fix I want is to build the copy the way any MemoryStream with data is built. When hglobal is non-zero, I take GetBytes into a ByteArray and call Create on the new object with it. That gives the copy a fresh global block and a fresh IStream, with the usual ownership and release rules. The alternative the code hints at, handing the new object the same IStream with an extra reference, would share one block between two owners. A write through one would then show up in the other, which defeats the point of a copy. GetBytes returns the whole block, which can be bigger than the bytes first passed to Create, so the copy gets the whole block too. I'll say so in the comment on CopyFrom.

There are two edge cases. An original with no block has to give an empty copy, so I keep the hglobal check and skip Create. The other is lifetime: the copy must keep working after the original is destroyed. Because it owns its own block, that should come for free, but a test should prove it. Alongside this, Graphics::CopyFrom becomes a deleted function, since GDI+ cannot clone a graphics. The Graphics tests that relied on an empty copy go, and compile-time checks take their place. That work lives in other files.

The test should create a stream from PatternPng and copy it. It then checks that the copy's IStream is non-null and not the original's, and that both report the same bytes. Next it writes some text through the original's IStream and destroys the original. After that, the copy's bytes must still start with the PNG, and GDI+ must still load a 32-pixel-wide image from the copied IStream. Last, copying an empty MemoryStream must give a null IStream and a size of 0.

Loading an image through GDI+ and reading its width now shows up in two tests, so I'll pull it into a small helper that returns the width, or 0 when loading fails. The existing bytes-held test then reduces to one comparison against 32. It no longer checks each GDI+ status on its own, but a failed load still shows up as a wrong width.